The tests build sample instruments by filling sample data with raw calloc or malloc calls, while the engine has its own way of handling sample memory. Test samples should be allocated the same way the engine expects, so allocation and freeing stay paired and the tests reflect real ownership.

In CompileEndToEnd the sample buffer comes from std::calloc(8192 + 8192, 8). At eight bytes per stereo float frame, that is 16384 zeroed frames, and only the first 8192 are written with the square wave before PrepareSample runs. The engine probably releases SampleData through its own routine when the song is torn down. If so, a plain calloc block is a mismatched pair that may only work by chance, and it can trip sanitizers if the engine's allocator ever stops being malloc. The benchmark elsewhere already switches its std::free to the engine's free routine, which points the same way.

So I include engine/CodeMemory.h and request 8192 + 8192 frames from the engine's frame allocator, keeping the same frame count rather than a byte count. Frames are the natural unit, and this avoids the odd element-size argument. I still need to check whether the allocator zero-fills. The tail past frame 8192 relied on calloc's zeroing and may be read by PrepareSample. The test should still compile and play the song end to end, with clean frees under a leak or mismatch checker.